On Linux desktops without a system tray (common on classroom computers), turning on the classroom tray icon quietly "succeeds". The window then hides behind an icon nobody can see, and the user is left with no way back to it. Turning the tray on should fail with a clear reason where no tray host exists, so the interface can keep the window shown. It should still work normally where a tray exists.

Today the GTK tray wrapper builds a GtkStatusIcon regardless of the desktop. Its `set_visible` returns nothing, and GtkShell::set_tray_visible answers success whenever it finds the icon. GtkStatusIcon shows only through an X system tray host, which is an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection. Without one, the icon exists but is invisible. The existing test even asserts that this works, so the interface is told the tray is up and hides the window. I'll add a check for that selection owner on the default X11 display (false for a non-X11 display). Creation then fails with a "no system tray on this desktop" text, and `set_visible` becomes a `[[nodiscard]] Result<void>`. I prefer refusing at creation over creating and merely reporting, because an unseen icon is useless.

The host can also vanish later, for example when the panel exits. So showing re-checks for a host and, if there is none, forces the icon hidden and fails. Hiding never needs a host. GtkShell must pass on the result. Tests should pin down four things: creation fails without a host; with a fake tray host owning the selection, the icon toggles and both calls succeed; and in the shell harness, tray-on is refused and tray-off succeeds on a bare display, while all three answers resolve true with a host.